Relative values in the XDG folder variables (a data, config or cache home not starting with '/', or relative entries in the search lists) can make the app and its web engine put files in unexpected places relative to the working directory. The app should ignore such values and fall back to the usual defaults.

Today app_entry goes straight to become_subreaper and startup, so the environment the app and the web engine see is the one we were launched with. Our own lookups go through xdg() in app_paths, but GLib reads these variables once and caches the result, and the engine builds on GLib's answer. So the clean-up has to happen at the very top of app_entry, before any thread starts and before anything asks GLib. Changing the environment there has no other thread racing setenv/unsetenv. I put that step in app_paths as drop_relative_xdg_values. It unsets the single-folder variables, including XDG_STATE_HOME and XDG_RUNTIME_DIR, when their value does not start with '/'.

For XDG_DATA_DIRS and XDG_CONFIG_DIRS I keep the absolute entries in their order rather than dropping the whole list. The variable is unset only when nothing absolute is left, and rewritten only when the result differs. A test should pin down a few cases. An empty entry is dropped. Mixed lists keep their order. A list that is already all absolute stays untouched. A lone relative home variable ends up unset, so our xdg() helper falls back to the home-based default. Whether that helper already rejects relative values on its own probably needs a look too.